The file-copy pass of a backup run still writes to the destination folder and builds its disc image on its own, apart from the destinations the rest of the run now shares. As a result, a failed disc put or a failed burn does not mark the run as failed. When the medium is full, the prompt for a new one cannot say where the backup goes, how much room is left or how much is needed. The copy pass should deliver through the run's shared folder and disc destinations. Archive attributes should be cleared only for files that actually reached a written disc, and files that did not should be reported as left out.

Today CopyPass::Copy_Now copies a file with SyncFileOps::copyFile using Placing::InPlaceWhenNew and then records the target in m_tally.writtenThisRun itself. copyToCd takes the CD recorder from the host and lazily builds its own CdImageRun holding copies. It hands that run the files whose archive bit should be reset and relies on it to deal with them. burnImage is simply "no image, or burn succeeded". waitForRoom calls AskForNewMedium with only the host and tally, so the question cannot name the destination or the sizes involved. The zip pass is moving onto a DeliveryStage that owns the folder, disc, FTP and mail destinations. Keeping a second, private path to the folder and the recorder in the copy pass would leave two sets of rules for the same media.

So CopyPass takes the run's DeliveryStage and keeps a reference to it. Folder copies go through m_delivery.folder()->copyIn, which takes the failure, the copying-told flag and the changed-while-read text just as before. If there is no folder destination, I treat that like a failed copy: I clear m_folderThere and report only when the destination drive is still there. I drop the writtenThisRun insertion here. Probably the folder destination records what it wrote, but I still need to confirm that in FolderDestination before relying on it, or a later cleanup could delete fresh copies. The medium prompt gets m_options.pathBackUp, g_dMediaFree and the bytes needed, matching what the delivery host passes for other destinations.

For the disc I use m_delivery.disc() and its Put result instead of constructing a CdImageRun. I could keep passing the archive-bit list into put, as the old call did, but that ties clearing to the image layer. I prefer the pass to remember, in a set m_onDiscToClear, which files it wants cleared once they are on disc. After every put and after the final burn, takeBurnt drains the disc's written list and clears attributes for those entries in the set, using ClearArchiveAttributes. It then drains the not-written list and names each file as left out under the BurnCD label, because it changed, vanished or could not be read before or while the disc was written. Those files keep their attribute. Calling takeBurnt after each put matters because a put can trigger a disc change mid-run, and the burnt disc's lists must be taken before they mix with the next disc.

Failures now count. A Put::Failed worsens the tally to RunOutcome::Failed, in addition to counting the file as handled. A burn that fails also worsens the outcome, while still taking whatever lists the disc reports. Put::OnDisc only marks the file for clearing when resetArchiveBit is on and the file had its bit set. NotOnDisc keeps its DiskFull note. When the disc destination is absent, burnImage returns true, as the old "no image" case did.

Edge cases: a file put on disc but not yet burnt stays in m_onDiscToClear until a written list contains it. A file that is in the set but ends up not written is never cleared, though it stays in the set, which is harmless. takeBurnt dereferences the disc without checking it. That is fine from copyToCd and burnImage because both return early when there is none, but a future caller would need the same guard. The header needs QSet and a forward declaration of DeliveryStage, and the run that constructs CopyPass must now pass its DeliveryStage.

Tests should pin down several things. Only files on a successfully written disc lose their archive attribute. A file changed before the burn is reported as left out and keeps its attribute. A failed put or a failed burn leaves the run Failed. The new-medium prompt receives the backup path, the free space and the bytes needed. A folder copy still reports changed-while-read files and failed copies as before.